Scheduled reminders are lost or shown twice, and the window can freeze while they are delivered. A reminder is taken off the pending list before anyone knows it can be shown. So when the desktop notification service is missing and no window can show it, or the program dies mid-way, the reminder disappears. Another instance can also end up showing the same one. Checking for due reminders runs on the GUI thread and stalls whenever another instance is writing. Rescheduling clears and re-adds the whole set, which races with a second instance. Every reminder should be shown exactly once, and the interface should never block.

Today the delivery timer lives on the GUI thread. Each tick, `deliverDue` reads `nextFireDate` and calls `claimDueRequests`, which stamps the due requests as taken. It then hands each one to `presenter->show`, and `scheduleNextLook` re-arms the timer. Two things are wrong with this. First, the store is SQLite shared between processes, so any read or write on the GUI thread can wait on another program's write lock. Second, claiming happens before showing and nothing reports back. If the presenter has no D-Bus service and no window to fall back on, or the process dies between claim and show, the request counts as delivered but nobody saw it.

My fix is to lease instead of claim. The store gains a `claimed_until` column. A look leases the due requests for `kLeaseSeconds` (60), so no other process takes them during that time. Only when the presenter says a request was shown, or the application chooses to keep it silent, is it marked delivered; otherwise its lease is released. I considered simply claiming after showing, but then two instances could both show the same reminder. A plain claim, as today, loses reminders when the process crashes. With a lease, a program that dies while holding one just lets it run out, and someone else picks the request up.

The presenter has to report the outcome, so it needs a `present` call that takes a shown-handler, plus `canShow`. The base class's `present` calls `show` and reports success. The window presenter reports failure when no alert presenter is installed. The desktop presenter uses its fallback or reports false. I only lease when `canShow` is true, so a process that cannot show anything leaves due requests to one that can. When a show still fails, I release the lease and set `pausedUntil` for `kRetryAfterFailureSeconds` (30). During that pause this process neither leases nor re-checks any faster than `kPollMilliseconds`. That gives the application's window, or another instance, the chance to take the request, and it stops this process from spinning on failures. Without authorization the old behaviour stays: due requests are claimed and fall due unseen.

For threading, `look()` runs on the worker queue, where the store's busy timeout may wait. The result is posted back with `runOnMainThread`, and there the delegate's `willPresentNotification` and the presenter run. The outcome callback goes back to the worker to call `markDelivered` or `releaseLease`, so `pausedUntil` is only ever touched on the worker. All of these closures hold a weak pointer; if the centre is gone, the lease simply expires.

Stopping and starting delivery while a look is in flight could re-arm a timer that belongs to a newer start. So each start bumps `deliveryGeneration`, and only a matching look restarts the timer. `deliverDueNotifications` keeps its meaning for tests: it waits on a promise for the worker's look, then presents on the calling thread. That means it must never be called from the worker itself. On the scheduling side, the manager should build its requests and replace the whole pending set in one store transaction, via `replacePendingNotificationRequests`, instead of removing and then adding. The constructor also logs the store's notice when opening it had something to say.

Tests should cover the following. A failed presentation leaves the request pending and returns it after the pause. A lease left by a vanished centre is taken once it runs out. Two centres sharing a store show each due request once. Unauthorized requests are counted as claimed but never shown. A silent delegate choice still marks the request delivered. Stopping delivery during an in-flight look does not restart the timer. Replacing the pending set never leaves it empty or doubled to a concurrent reader.